The default invoice period (the current calendar month) is decided separately by each caller rather than in core alongside the invoice logic. The core invoice code should provide it, so the GUI and command line agree on the same month-start-to-month-end range for any given moment.

The invoice code in core already owns page counting and tax but not the default report period. Related defaults are moving into core at the same time: export's 1980–1999 range becomes a core `ReportPeriod` that the export dialog formats with `dateText`, and the week chart's hours are checked with `ChartHours`. I want invoices to match. I'll add `defaultInvoicePeriod(now)`, which returns `{calendar::monthStart(now), calendar::monthEnd(now)}` and pulls in Calendar.h. It takes `now` explicitly instead of reading a clock, so it stays pure and callers can pass their Clock value.

I still need to check whether `monthEnd` gives the last second of the month or the start of the next one, because inclusive and exclusive ends differ in the report filter. Callers that build this range themselves probably need to switch over, and the header needs the declaration. Tests should fix a mid-month time, the first and last seconds of a month, December, and February in a leap year.